On the parentheses word-problem screen, the hint box runs through the first line of the step text when it is shown, so the pupil cannot read that step while the hint is open. The shown hint should end just above the step text, with all of its own lines still readable.

form10Layout gives the hint a box of QRect(80, 500, 640, 240). When the hint is shown, its bottom edge falls across the first line of the step text, whose position comes from stepTextAt. How the shown hint is placed relative to stepTextAt still needs a look. Either way, the overlap comes from the height alone. I will cut the height to 220, keep the x, y and width, and add a comment that says why. I prefer this to moving stepTextAt, because that point sets where the steps line up, while the verdict and the picture have their own points. The add/sub layout (form9) has the same fault, so I am trimming its hint too.

The risk is clipping. 220 must still hold every line of parenthesesHintLines() in the rounded font, so I need to check the last line is not cut off. The look header is moving to controls/look.h, so the include here has to follow it. A test should assert two things: the shown hint's bottom edge is at or above the top of the step text's first line, and the hint's text fits within its box.